The axis readout frames duplicate each other. The single-axis DRO frame and the multi-button DRO frame with four lamps each carry their own copy of the same machinery: the numeric field and its label, the axis letter and DRO code, the script-object and update-thread binding, host refresh and polling, and the referencing logic with its status messages and wait-while-moving loop. Fixes already have to be made twice and can drift apart. I want one shared implementation of the common axis-readout behaviour, with each frame keeping only what is its own. Behaviour the operator sees must not change.

Today TAxisMultiBtnDRO is a QFrame that also implements IMachBindable and IMachPollable directly. It owns a TNumericEdit field and a QLabel. It stores the script object, a QPointer to the update thread and a QPointer to the TCMach4Wrapper host connection. It keeps the axis string and DRO number and implements SetIMach, SetDroAxis, RefreshFromHost, eDROValueChanged, BindingRow, PollRefresh and a private ReferenceWaitLoop. TAxisDRO in the DRO frame source does much the same. That source also defines the axis table, AxisCodesOf, SendAxisStatusMessage and WaitWhileAxisMoves, all of which the multi-button frame includes. Both sources define their own ReferenceButtonOffset of 222. The duplication is the problem.

I plan to lift the shared part into a common base, TAxisReadout, in its own header. Both frames would then derive from it. The base builds the field and label, setting the "eDRO" and "DROlabel" object names, the 4 decimals, the sunken panel frame and the buddy link. It holds the platform reference, script object, update thread, host connection, axis letter and DRO number. It also does the binding row, polling, refresh and the reference wait. The alternative the code suggests is to keep calling free helpers like AxisCodesOf from each frame. That still leaves the field, label and binding state duplicated, so a base class is the better fit. The speed frame shows the same pattern on a smaller scale. It only needs the script-object and update-thread storage, so it gets a lighter binding mixin rather than the axis base. The axis base probably builds on that mixin too.

The derived frames still differ in a few places, and the base needs hooks for them. The multi-button frame must set its four lamp codes when a known axis letter is chosen. For that the base calls a protected virtual AxisCodesChosen with the looked-up TAxisCodes, and the multi-button frame overrides it. Enable becomes virtual so the multi-button frame can still enable or disable its lamps alongside the field and label. BindMach stays overridden here because it also binds the lamps and registers them with the update thread. PollRefresh, BindingRow, SetIMach and UpdateThread move to the base. machDROnum keeps its lowercase accessor by forwarding to the base's MachDROnum, so existing callers keep working.

Edge cases need care. The multi-button field starts disabled while the frame starts enabled, and m_enabled stays an optional until the first Enable call; that must survive. Holding the update thread on focus and releasing it on focus-out, on Enter, and in the destructor stays in this class. The Enter handler now reaches the message boxes through Platform(), because the platform member moves to the base. The bold label font and the raise ordering of field and label stay here. TAxisDRO keeps its "DRO" label text, its geometry and its Zero and Reference buttons.

Other work follows from this. TAxisDRO is rebased onto TAxisReadout, and its copies of the helpers leave the DRO frame source, probably moving with the base. The multi-button source drops its include of the DRO frame header. TDROspeed switches to the binding mixin and loses its own SetIMach, UpdateThread, BindingRow and BindMach. Any code that calls SetIMach on a speed frame still needs checking to confirm the mixin provides the same behaviour.

Tests should fix the behaviour in place. Setting axis "X" should give DRO code 800 and the lamp codes from the X row on the multi-button frame. An empty axis should still raise the range error. Binding with no script object should disable the frame. PollRefresh should update the field while the thread is not held. Reference should emit Click, route status text through the host connection when one is set and fall back to the script object's Message otherwise, and return once IsMoving turns false.